The line panel's Append and Delete buttons on the TfrmOHI010 form are wired by hand, each with its own browse-mode check. Every line-editing form probably repeats this same wiring. The buttons should keep their current behaviour but be hooked up in one shared way, so forms stay consistent.

Right now buildLinePanel connects btnLineAppend and btnLineDelete through OnUserAction to QPushButton::clicked. Append calls lines()->apply() and Delete calls lines()->removeCurrent(), and each acts only when WorkMode is not wmBrowse. The logic is fine, but it is boilerplate that other forms with a line editor probably duplicate, and any difference in the mode guard between copies would show up as inconsistent behaviour.

I will hand both buttons to a shared setLineButtons(btnLineAppend, btnLineDelete) call on the base class. Once that is in place, the form no longer needs the QPushButton include. The helper has to keep the existing semantics exactly: it must respect the browse-mode guard and go through the OnUserAction path rather than a plain connect, since that wrapper probably matters. I still need to check that setLineButtons exists or write it. A test should confirm that clicking either button in wmBrowse does nothing, and that in edit mode Append applies the line and Delete removes the current line.